The main-window tests set up their own scratch environment: a copy of the sample tool folder, the sample document, and private config and state folders. Other widget tests that need to open the real main window (for example, for the new basic-settings and radio-server pages) should get that same setup without copying it.

Today MainWindowTest derives straight from ::testing::Test. Its constructor redirects XDG_CONFIG_HOME and XDG_STATE_HOME into its temp dir. It copies SampleToolDir() recursively into "tool" and writes the sample document to data/GatewayConfig.XML. Its destructor clears the language registry. It also keeps DocumentPath(), Options() and the three members. None of this is specific to that suite, so I'm lifting it into a WindowTest base in the shared widget test support header, namespace rztest. The header then needs TestSupport.h for CTempDir and CScopedEnv, and it needs the dialog header for CRaviraZazuDlg::Options.

I'm keeping the constructor and destructor in the .cpp so the header doesn't pull in <filesystem> or the language texts. Member order matters: m_dir has to be declared before m_config and m_state because their initialisers call m_dir.File. I'm also adding ToolDir(), returning "tool/", and Options() builds from it. The old code passed "tool" without the trailing slash, so that difference probably needs a check. MainWindowTest shrinks to its Button helper and its existing tests should pass unchanged.